The datum conversion only takes WGS 84 input, and for Britain PROJ picks an old 2 m transformation (EPSG:1314) because the grids that give better results are not installed. Surveyors with ETRS89 coordinates cannot use the official transformations: OSTN15 for the National Grid and Finland's published YKJ transformation. The converter should accept ETRS89 as well as WGS 84, find the grids it ships without the user setting PROJ_DATA, and report the operation PROJ actually uses. The tests need to check all of this against PROJ itself.

Today DatumShift takes only a GridSystemParams and always transforms from EPSG:4326. PROJ's context uses its default search path, so without the shipped OSTN15 file it falls back to "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314, 2 m). The header is changing: the constructor now takes the input Datum and a list of grid folders to search before PROJ's own path. So every test that builds a DatumShift directly must pass these too. For the WGS 84 cases I pass Datum::Wgs84 and an empty folder list, which keeps the behaviour these tests rely on: points PROJ cannot take are left as they were, and a grid on WGS 84 opens no operation.

The expected values in this test file come from PROJ's C API, called point by point. Once the run can see the shipped grids, the reference context has to see them too, or the two would disagree. I give the reference context the source tree's copy first (GRIVA_SHIPPED_GRIDS) and then /usr/share/proj through proj_context_set_search_paths. I don't point it at the build's copy, because the run finds that one on its own, and the header comment should say so. I set the search path before proj_create_crs_to_crs, since operation choice depends on which grids PROJ can find.

With the grids visible, PROJ picks "Inverse of OSGB36 to WGS 84 (9)" (EPSG:7710, accuracy 1 m), so OsgbLine changes to match. PROJ reports that operation under a wrapped authority, and OperationCode now strips nested INVERSE( and DERIVED_FROM( wrappers. The described line should therefore read EPSG:7710. The CLI test against cs2cs gets the same expected text and runs cs2cs with PROJ_DATA pointing at the shipped grids first.